The line store that readers write through only knows VDA schedule lines and call-off notes. The DELFOR reader has no way to save a DELFOR row with its extension row, or to put a note on every row of a DELFOR line. DELFOR imports need both.

Today the LineStore interface has two operations. SaveVdaScheduleLine saves a VDA record. UpdateCallOffNote writes PoznamkaOdvolavky onto the saved rows of the current call-off line. SqlLineStore implements both on the run's connection. The DELFOR reader, which sits on the new EDIFACT tokenizer, needs two more operations. One saves a new DELFOR row together with its extension row. The other writes the record's Poznamka onto every row of the line, and does nothing when the call-off number or the part number is missing. I add both as pure virtuals, each taking a const record. Unlike the VDA save, the store does not change the record here: the reader has already applied the skip rule and resolved the delivery note. Keeping those decisions in the reader keeps the store a plain writer and lets the reader be tested against a fake.

Adding pure virtuals breaks every implementer. SqlLineStore gets overrides now, and the SQL bodies still have to be written. The test CapturingStore records each call into its own vector, so reader tests can check which records reach each operation, including the no-op case for a missing number. A note update on a record that lacks a part number should probably be tested as well.